Formatting across the codebase is inconsistent. Constructor initialiser lists put the colon at the start of the next line, long string concatenations break with a leading `+`, and some lines run past the column limit. Bring the code into line with one consistent formatter style so that reformatting produces no churn and reviews stay focused on real changes.

In this file, the `SafeOutputFile` constructor opens its initialiser list with a colon on the line after the signature. It also packs `target` and `temp` together, and the long `getSiblingFile` argument continues onto a new line starting with `+`. In `savePreset`, the `IoError` thrown when the saved preset does not match `name` is one long line past the column limit. Neither spot matches the house style the formatter now enforces: the colon trails the signature, each initialiser gets its own indented line, and operators end the line before a wrap.

This is layout only, so behaviour must stay identical. The temp sibling name is still "." plus the file name plus ".part-" plus a random hex string. The error message text and the `std::cout` output are unchanged. The same rule has to be applied in every other file the formatter touches, such as other initialiser lists, wrapped `throw` messages and include order. No new test is needed beyond the existing suite still passing. A formatting check over the tree should report nothing left to change.